The options test file carries its own local helper that counts how many recorded prompts in the scripted prompter have a given title. It is used for "RESTART APPLICATION" and "Save Benchmark File?". Counting prompts by title is a general need of every GUI test that drives the scripted prompter, so other test files would have to copy the same loop. The prompter should answer "how many prompts had this title" itself, so tests can ask it directly and this file no longer keeps a private copy.

Right now the anonymous namespace at the top of the options test defines countPrompts, which takes a ScriptedPrompter and a title. It walks the prompter's records() and counts the ones whose title matches exactly. The test calls it in several places. Some check that the restart warning appears once, twice or not at all after Apply and OK in the options dialog, or after the default button. Others confirm that "Save Benchmark File?" never shows up when the benchmark count is rejected or when saving fails. The helper only reads public state of the prompter, so it works, but it lives in the wrong place.

The prompter already has count() with no argument, which returns records().size(), and tests elsewhere use it plainly. Adding a title-taking overload of count next to it is the natural home. It reads the same way at every call site, it takes the mutex through records() just like the existing accessors, and the next test file that needs a per-title count can use it without copying anything. I considered keeping the free function and moving it into a shared test header, but a method on the class that owns the records is simpler and matches how count() and last() are already exposed. The overload does a single records() snapshot and then a plain loop, so it behaves exactly like the current helper and does no partial matching.

Once the overload exists, every countPrompts(fx->prompter, X) in this file becomes fx->prompter.count(X), and the helper goes away. The child template stays in the namespace because it is still used. The expected numbers stay exactly as they are (1, 1, 2, 0, 0, 0). Nothing in the assertions changes meaning, since the comparison is still strict equality on the title string.

There is one edge case to keep in mind. An overload of count taking a QString next to the zero-argument one must not make existing count() calls ambiguous, and it does not. A call with a string literal converts to QString cleanly. Because records() copies under the lock, counting stays consistent even if a prompt is recorded from another thread while the count runs. That is no worse than before.

The tests themselves pin down the behaviour. The options tests that expect exactly one and then two restart prompts across Apply and OK exercise the per-title count with nonzero values. The benchmark cases with an empty, "1", "-5" or "20000" count exercise the zero case next to other prompts that do get recorded, such as the declined memory question. That shows the overload filters by title rather than returning the total. If those assertions still pass with the same numbers, the move is faithful.